The spline interpolation entry point ORVK_SPLN2I addresses X, Y and C with hand-shifted zero-based offsets, for example `C + (3 * nn - 4)` commented as "word 3N-3". This is easy to get wrong. It should use the same one-based indexing as the documented layout, and its results must not change.

Today ORVK_SPLN2I returns early when N < 2. Otherwise it points d at `C + (3 * nn - 4)`, which is word 3N-3 of C in one-based terms. It fills the derivatives there with ORVK_SPLN2D. Then it loops i from 1 to N-1, passing ORVK_SPLN2C the addresses `&X[i - 1]`, `&d[i - 1]` and `&C[4 * i - 4]` through `&C[4 * i - 1]`. Every subscript is the documented one-based index minus one, done by hand. The neighbouring routines (G_ORVK_ACCITR, G_ORVK_NCONV) are moving to the one-based Vec1/Mat1 views, so I am doing the same here.

The callees take pointers, so I need the view's `at()`, which gives the address of a one-based element, not `operator()`. I pass `d.p` to ORVK_SPLN2D. The main risk is an off-by-one in the translation. D starts inside C and overlaps the tail of the coefficient words, so every address must stay exactly the same. The early return for N < 2 stays, which keeps `c.at(3 * nn - 3)` valid. I still need to check that this file includes frame/views.hpp. A test should compare C element by element against the current output for several N, including N = 2, and confirm C is untouched when N < 2.